When the report designer first opens, the property inspector is too narrow. A label's font name is cut off in its box, so users cannot read which font is set without widening the pane. The inspector should open wide enough to show a whole font name. The zoom dropdown should also list every zoom step and both fit options without scrolling.

The splitter's initial sizes are 150, 500 and 220, for the palette, the tab area and the properties panel. Stretch factor 1 goes to index 1, so the page absorbs any growth and the inspector does not widen as the window grows. At 220 pixels, the font combo's line edit is narrower than a typical font name. I will give the inspector 260 and the palette 170, and keep 500 for the page. I prefer this to adding a stretch factor on the inspector, because the page should still take what the window gains. Setting a minimum width would be a poor fit too, since an existing test checks that the inspector fits the smallest window. That test still needs to pass at the new sizes.

The zoom combo holds the percentage steps plus "Fit Page" and "Fit Width". Setting its max visible items to its count shows them all at once.

A new test should open the form at its first size with a long report name. It should check that the Name editor's cursor starts at 0. It should then select a label and check that the font's text width is less than the line edit's width.